The same folder-sync helper is copied into two source files, and a few headers include things they no longer use. Several sources and tests also differ from the project's formatter output. I want one shared helper, no unused includes, and formatter-clean files, so future edits produce no formatting noise.

The two copies of the helper that opens a folder and fsyncs it are identical. One lives in an anonymous namespace beside the staging and leftover code. The other lives beside the journal writer. I am keeping a single definition next to `stagingTemplate`, declaring it in that header, and having `FileSetWriter::writeJournal` call the platform version. The includes that go never supported the second copy. `<algorithm>` and `<map>` can leave that file, and the other file's QSaveFile, QTemporaryFile, cerrno and cstdio includes are unused there. I still need to check that nothing else in either file relies on them indirectly.

In this test file, nothing changes except the layout of the `kept` list in `TheLeftoversOfAKilledWriteGoWithTheNextWrite`. The formatter packs its six names into two lines with aligned columns. The entries and their order stay exactly as they are, so the test still checks the same leftover and kept names. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.